The claimOutput() comment says "One socket is read and written both ways apart". That is awkward and hard to read. A nearby comment in segyToSu says "checked before any other", which does not match the rule that every file is claimed before anything is written. Both comments should say plainly what the code guarantees.

The comment above claimOutput() describes when a named output is refused: when it is the same file as an input, the same as another named output, or a descriptor the module was not started with. It then explains that a socket may be both input and output, but the phrase "One socket is read and written both ways apart" is garbled. What it means is that a socket's two directions are separate. I'll restate that sentence and leave the rest of the contract unchanged, including the requirement that a module claims all its files before writing anything.

In segyToSu, the comment next to the claim of xfile says it is "checked before any other". That suggests an ordering among the checks, which is not the point. The point is that the claim happens before any file is written. I'll reword it to match the header's wording. These are comment-only edits, so no behaviour changes and no test is needed. I should probably still look for other comments that repeat the old wording.